When the installer falls back from http to https for an unverified download, it keeps the URL's explicit port. A URL naming http's default port then becomes an https request to port 80 and fails. The upgraded URL should drop http's default port, however it is written, and keep any other port.

Today RunDownloadStage upgrades the URL by swapping the scheme prefix: kHTTPSUrlPrefix plus everything after kHTTPUrlPrefix. So "http://host:80/x" becomes "https://host:80/x", which sends TLS to a port that almost certainly speaks plain http. I'll move the rewrite into a static LCInstallerService::HttpsInsteadOfHttp so it can be tested on its own. It finds the authority up to the first '/', '?' or '#'. It skips any userinfo after the last '@'. It looks for the port colon after any closing ']', because IPv6 hosts contain colons. It removes the port when it is empty or is an all-digit string equal to 80 once leading zeros are dropped. A path that merely contains ":80" must stay as it is.

Tests should cover several cases: a path containing ":80", an upper-case scheme with userinfo and a port of "0080" followed by a query, a bracketed IPv6 address with port 80, an empty port, port 8080 kept, and "[::80]" with no port left unchanged.